When the page that shows a server console reads slower than the daemon writes, the native side keeps taking console lines and forwarding them to the page's channel regardless. What waits for the page then grows without limit, so a flooding daemon, or a page that stalls for a few seconds, can blow up the host's memory. Memory should stay bounded however fast the daemon talks and however long the page falls behind. Every line must still arrive, in order. A page that is merely slow must not be treated as a dead daemon and cut off by the ping or auth timeouts.

Today the run's loop pops a frame from `in_->frames` whenever one is there and hands it to `on_frame`, which emits toward the page. The inbox is bounded: the reader coroutine stops reading once `kInboxBytes` (8 MiB) is buffered. But the loop drains it as fast as it can, so the bound never holds the daemon back when the slow party is the page. Everything simply piles up further along, in the page's channel. The channel is getting a byte budget of its own: receipts released when the host lets go of a message, and a `has_room(wake)` that stores a waker when the budget is spent. What is missing is for the loop to respect that budget.

So I gate taking a frame on `emit_.has_room(page_room_)`, where `page_room_` notifies the loop's wakeup through a weak pointer. While the page is full, frames stay in the inbox, the reader fills it and waits, and then the daemon's bytes wait in the socket. That is real backpressure all the way back. It is better than dropping lines or disconnecting a slow page, and better than awaiting room inside `on_frame`. That last option would block the loop and starve the command queue, whereas the gate lets `try_pop` keep serving commands while frames are held. With the channel holding its own budget, a large read-ahead buys nothing, so I cut `kInboxBytes` to 1 MiB.

The tricky part is the timers. Pongs arrive through `control_callback` only while the reader is reading. A paused reader therefore means no pongs, and `now - last_pong >= pong_limit` would kill a healthy run. I rename the field to `last_heard` and refresh it on every frame read as well as on pongs. I also add `paused` to the inbox, and while it is set the pong check is skipped and the pong limit is left out of the wait deadline. When the reader resumes, I push `last_heard` forward by the time it spent waiting, so the clock simply stood still. Likewise, the daemon's "auth success" may sit among held frames. I track `held_since` in the loop: while frames are held, the auth deadline is neither checked nor waited on, and when the hold ends the deadline shifts by the hold's length.

Ordering at the end of the stream needs care too. `in_->end` must only be acted on when no frame waits, so a close is never reported ahead of lines still held for the page. Pings keep going out on schedule while held. Another edge: if the page is gone, it may never release its receipts. Here `has_room` answers true for a bound page that is no longer alive, so the loop cannot hang on a dead page. The waker is a one-shot, swapped out on release at half the budget, so each time the loop finds no room it re-registers through `has_room`.

Outside this file, the channel gets its budget and receipts, and `broadcast` gains the page and receipt arguments. Those changes come alongside this one.

The test should hold the page past short auth and pong limits in two cases. In the first, the page is held from the start so the auth answer waits. In the second, the page is held after connecting while the daemon floods 8 KiB lines past the read-ahead. In both, the connection trail must stay exactly connecting, connected, and every line must arrive in order once the page takes. A throughput bench with a page that reads nothing for its first seconds should show peak memory not growing with the pause.